The front end no longer decides the sideband itself, so the test helper that demodulates a recording block by block for reference no longer builds. It still needs to produce the same reference audio for upper and lower sideband, so that comparisons against the window and file paths stay meaningful.

ReferenceDemod walks the IQ in kBlockSamples chunks. For each chunk it zero-fills inSamples, copies in n samples, and calls frontEnd.Process(*state, host, sideband). It then appends the first n output samples. Upper sideband used to be handled inside FrontEnd::Process, which either mirrored the input band or negated the correction's a and b terms. Process now takes only the state and the host, and that mirroring is moving into a new SidebandPath, which Streaming, the file demodulator and the balance tests now drive instead of FrontEnd.

The obvious fix would be to build a SidebandPath here as well. But a reference that runs the code under test only agrees with itself. So I put the per-block work behind a separate support helper, ReferenceBlock in support/reference_sideband.h. It takes the front end, state, host and sideband and applies the sideband handling on its own. The loop, the zero padding of the last short block and the copying of n samples stay as they are. The helper is probably best kept simple. It still has to give exactly what the old combined Process gave for the upper sideband, both with and without a correction. A test should check that for both sidebands, uncorrected and with balance correction, the reference audio matches SidebandPath's output sample for sample. It should include a final partial block.